A KISS TNC on a serial port, such as a USB TNC or Direwolf's pseudo-terminal, can't be used as a packet source today; only KISS over TCP works. Add a serial KISS transport. Its packets should read exactly like KISS-over-TCP packets. A TNC that is unplugged or plugged in later should be picked up again automatically.

The header exposes helpers that turn a packet into the text the station program would hand over: HostTimeWord, UnwrapThirdParty, and MakeHostPacketText in the implementation. The KISS TCP link probably runs the same steps on each decoded AX.25 frame. It decodes the UI frame, drops anything that isn't UI, unwraps a third-party packet, and formats it with the local time word. A serial KISS link would have to repeat that chain. So I'm moving it into one shared function, Ax25FramePacketText. It returns std::optional<std::string>, which is empty for a non-UI frame, and that needs <optional> in the header. Both links then produce identical text. The TCP link should probably be switched to it too, but I still need to look at it.

The new serial link feeds its KISS decoder and delivers whatever this function returns. Tests should pin down three things: a UI frame arriving over a pseudo-terminal comes out as monitor text, a third-party packet comes out as its inner packet, and other frames give nothing.